The prompt-set construction code still uses the old form-style names it was carried over with. The entry point is called cmdCreatePrompts and takes txtPromptPath. The public counters and switches are nPromptCount and chkForceENX. MainState is reached through raw fields such as program_folder and mnuApplyTranslationTable. These names don't match the rest of the codebase, and they leak UI-control naming into a non-UI class. Rename the public members to the project's ordinary style, and make this class read MainState through its accessors. Behaviour, messages and log output must stay exactly as they are.

Right now PromptSetConstruction::cmdCreatePrompts does several things in order. It checks that the prompt folder exists, then asks for confirmation if translation is off. It replaces the log and opens a BatchModeScope over state_ with a pointer to log_. Then it resets nPromptCount, walks the folder, and reads the root path from the registry. ProcessPromptIni bumps nPromptCount for every section header and reports it to the progress callback. BuildSection passes chkForceENX to TargetForPrompt. Every name here is a leftover from the form-based design: the cmd prefix, the txt/chk/mnu control prefixes, the Hungarian n. MainState is being reshaped around it, and that is what forces the move now. program_folder becomes program_folder(), mnuApplyTranslationTable becomes translate() plus SetTranslate, bBatchMode becomes batch_mode(), and BatchModeScope now takes the log by reference. Registry's read call is also named ReadValue rather than RegReadValue.

So this file follows those interfaces. I'll rename cmdCreatePrompts to Run, since the class already says what it constructs. txtPromptPath becomes prompt_folder, which also describes it better: it is checked with FolderExists. The public fields become prompt_count and force_enx. I'm keeping them as plain public fields rather than adding accessors. The command-line runner sets force_enx and reads the count directly, and the tests do the same. Accessors would only be extra churn in a rename pass.

I'm not touching the user-visible text. The log-refusal message still reads "Error in cmdCreatePrompts:", and a test asserts on that prefix. Renaming it would change what users see and break that expectation. The old name survives only as message text, not as an identifier. The header comment in the class is updated to say prompt_folder. Report now routes through state_.WriteLine instead of DiagOutput, which fits the reshaped MainState.

Beyond this file, the header, the command-line runner, and the prompt-set tests all need the same renames. The runner must also build TranslationSetup before MainState, because MainState now receives the translation stage at construction. The CSV import class gets the matching Run rename, plus IsLegalFileName in place of bIsLegalFileName. Any other callers of cmdCreatePrompts on either class, such as the main window's menu handlers, still need a look so nothing is missed.

The tests should pin down that behaviour is unchanged. The ENX run still counts sections one through ten across files, calls Started and Finished once each, and leaves batch_mode() false afterwards. With SetTranslate(false), the translation-off warning still titles itself "WARNING!" and can decline the run. A read-only old log still refuses the run with the same message prefix, keeps the old log intact, and leaves batch mode off.